When a file is dropped by a relative name from a shell whose working folder was reached through a symbolic link, the player opens it under the folder's resolved path. A layout tag carried by the linked folder's name, such as "_3dv", is then lost and the video plays in the wrong display format. The name should keep the folder's links, as the user reached it.

Right now DroppedName makes a relative name absolute with std::filesystem::absolute. That builds on the system's current directory, which is the fully resolved path. I already keep the file's own link unresolved and keep ".." steps so that tags in the chosen name survive. But the folder part is resolved before my loop runs. So a folder like "Trip_3dv.d" that links to "trip" comes back as ".../trip", and the tag is gone. The shell does keep the linked path, in $PWD. Reading $PWD raw would be wrong, though, because it can be stale or point somewhere else. get_current_dir_name returns $PWD only while it still names this folder, and otherwise falls back to the resolved path. That matches what I want, so a small WorkingFolder helper wraps it and frees the buffer. It needs unistd.h.

An absolute given name skips the working folder entirely. If the lookup fails, I return the name unchanged, as the old error path did. The "." filtering stays the same. For the test, the drop case should cd into a tagged linked folder and drop "inner.mkv", itself a link. It should expect the file opened as tagged + "/inner.mkv" with OverUnder180. Each existing case also needs its own working folder.